Several test suites each carry their own copy of the same helpers: a polling wait, byte-level file read and write, and a scoped environment variable. The copies have already drifted apart, for example in how often they poll. One shared version per helper is wanted, so fixes and behaviour stay the same across suites.

In this plugin test header, WaitFor is an inline function. It polls the condition every 2 ms until a deadline, by default ten seconds away. The speech test support has its own WaitFor with the same ten-second default, but it polls every 1 ms. The text-stream and prefs tests each define writeBytes and readBytes, and one of them also has an EnvVar class. The prefs fixture saves and restores XDG_CONFIG_HOME by hand. It treats an empty old value as unset, which is a small inconsistency.

I'll add a shared tests/support wait header. Here I'll replace the local definition with a using-declaration for vellora_test::WaitFor, so existing unqualified calls keep compiling without edits. I prefer this to including the speech helper's version, because that pulls in speech-specific code. The shared version needs the ten-second default, or callers that pass no timeout break. Its poll interval should probably be pinned by a small test of timeout and early-return behaviour. The build target also has to link or include the new support files.